The definitions that the driver and its clients share are split across two places. Status codes and control codes live under the driver's core directory in the driver namespace. The records and the packet-ring layout live in a separate driverapi tree with its own namespace. A client that only speaks the protocol has to pull headers from the driver's internals to get a status value or an IOCTL number. The whole shared vocabulary should sit in one place and one namespace, apart from the driver's own code. The shared-rings header, and the other driver headers, sources and tests that use these names, should then refer to that single home.

Today this header pulls its status type from the driver's core Status header and its record types from driverapi/Records.h. MapFirst, Add and the private Attach return an unqualified NtStatus, which only resolves because the class sits in namespace driver beside Status.h. Deliver and DeliverInto take driverapi::AdapterHandle and driverapi::PacketBuffer. The comment above the class sends the reader to driverapi/PacketRing.h for the ring layout and the client side of the protocol.

The status codes and control codes are really part of the wire contract, not driver internals. The IOCTL_TSRDRV_* numbers and the STATUS_* values are exactly what a client compares against. I want one tree, wire/, holding Status.h, ControlCodes.h, Records.h and PacketRing.h, all in one namespace, wire. Then the contract has one obvious home.

I could keep thin forwarding headers at the old paths, or add a namespace alias so that driverapi and driver::NtStatus keep compiling. I'd rather not. An alias keeps two spellings alive and hides which names belong to the protocol. The tests already call driver::STATUS_INVALID_PARAMETER and driver::IOCTL_TSRDRV_READ_BATCH, and those are better written as wire:: so the test reads like a client would. So every use gets the explicit wire:: prefix. In this header that covers the three NtStatus returns, the two AdapterHandle/PacketBuffer parameter lists, and the status names in the doc comments, so the comments still point at real identifiers. The PacketRing.h reference in the class comment moves to its new path.

Nothing about behaviour changes. The lock annotations (EXCLUDES, REQUIRES, GUARDED_BY) stay as they are, as do kMaxAreas and the Ring layout. The one hazard is an unqualified NtStatus or STATUS_* left somewhere in namespace driver. It would no longer resolve, so the compiler should find every one. The spots to watch are the matching source file, with its Attach, MapFirst, Add, Release and DeliverInto and its using-declarations for the kRing* constants, plus AdapterTable and the request tests. Other users of the old paths probably exist too and still need a sweep.

For tests, the existing suites should pass unchanged apart from their spellings. The ReadBatch cases should still see wire::STATUS_INVALID_PARAMETER with zero bytes on an empty queue, and success once a frame is queued. For the shared rings, MapFirst should still refuse a second owner, or owner 0, with STATUS_ADDRESS_ALREADY_EXISTS. It should refuse a length that holds no slot with STATUS_INVALID_PARAMETER. Add should still stop at kMaxAreas. Those checks pin down that the move changed names and nothing else.